Matrix-scored alignment can only ask a substitution matrix for its largest entry magnitude. The striped local path, which picks its lane widths from the highest and lowest substitution score, needs the matrix's true smallest and largest entries. Without them, matrix scores cannot go down that path.

Today `largest_entry_magnitude` scans the stride * stride entries with `low` and `high` both starting at 0, then returns the larger of `-low` and `high`. That is right for a magnitude, but the two bounds are not the matrix's real extremes. An all-positive matrix would report a lowest of 0, and an all-negative one a highest of 0. The striped local narrow-first routine takes match and mismatch as the highest and lowest substitution score. For a matrix those must be its largest and smallest entry, so I need the exact pair.

I will add a small range type that holds both values, plus a function filling it in one pass. The scan will start from the first entry when there is one, and an empty matrix gives 0 and 0. The range's magnitude will take the max of `-lowest`, `highest` and 0, so -128 still counts as 128. `largest_entry_magnitude` becomes a thin wrapper, and its callers keep the same result. I prefer this to two separate scans or a second magnitude-only path, because it keeps one source for both uses.

Tests should pin down these cases:
- an all-positive matrix, whose lowest entry is positive;
- an all-negative matrix, whose highest entry is negative;
- a -128 entry, which gives magnitude 128;
- an empty matrix, which gives zeros;
- an unchanged magnitude for mixed-sign matrices.

The matrix callers probably still need a look to feed this range to the striped path.